Where a kernel refuses statx, the installer tells mounts inside the install folder apart only by device. A folder bind-mounted from the same drive into the install then goes unnoticed, so reinstall and uninstall may treat the user's bound files as their own. Such bound folders should be recognised without statx as well.

Today, when statx is unavailable, FolderHandle::LookAt falls back to fstatat. It fills the look from st_dev alone and marks it as carrying no mount id. That catches a separate drive, but a bind mount from the same drive has the same device, so it passes as part of the install. The test reflects this. It treats a single-call filter as the bound case and a filter that also refuses statx as the separate-drive case, so the bound-without-statx case never runs. Linux exposes a descriptor's mount id as the mnt_id field of /proc/self/fdinfo. So without statx I can open the name with O_PATH|O_NOFOLLOW, fstat it, and read mnt_id for that descriptor. When the name is empty I use dirFd as it is.

If /proc is missing or unreadable, the look keeps only the device, as it does today. I have to close any descriptor I opened myself and keep errno from fstat for the caller. The test should cover three cases: a bound folder under the openat2-only filter, a bound folder under the filter that also refuses statx, and a separate drive under that second filter.